The rcon datagram builder sends whatever password and command it is given, byte for byte. A password with a blank, tab, quote, line break or NUL is sent anyway, though the server would read it differently. A command with a line feed, carriage return or NUL is sent too, though such a byte can end the request line or start a second command. We want the builder to refuse these inputs and produce no datagram, so nothing ambiguous reaches the server. Ordinary passwords and commands, including punctuation, high bytes and long passwords, must still go out unchanged.

Today BuildRcon wraps the password and command in the out-of-band prefix, "rcon", and quotes, and changes nothing. The rconVerbatim test pins that down on purpose: its password holds a quote, a blank, a NUL and 0xFF, and its command holds a line feed and a carriage return. The server side does not read the request that way. The request line probably ends at a line feed or NUL, and the game's command buffer treats any line break as the end of a command. A blank or quote inside the password also changes how the server splits it out. So what we send is not what the server receives, and nothing stops it.

I will have BuildRcon return an empty string when it refuses, and callers treat that as "nothing to send". I will not escape or strip the bad bytes, because that would quietly change the password or the command. For the password, the refused bytes are blank, tab, double quote, LF, CR and NUL. For the command, they are LF, CR and NUL. Quotes, blanks and a ";" inside quotes stay legal in commands, because they are normal console syntax. Semicolons, slashes, backslashes, percent signs and 0xFF stay legal in passwords. The 250-character password still has to fit, and the existing size formula (12 plus the password length plus the command length) must keep holding for accepted inputs.

On the tests: I will rewrite rconVerbatim so it uses only inputs that are still accepted but still unusual. I will add a data-driven rconRefused test with one row for each refused byte, including embedded NULs, so it needs a small helper S to turn a QByteArray into a std::string. Other code that fed forbidden bytes through BuildRcon, such as the UDP socket round-trip test, has to build its payload by hand instead. Callers of BuildRcon still need a look, to check that they handle the empty result rather than sending it.